The C producer header for orvix shared rings only builds and runs on Linux. It depends on POSIX shared memory, OFD file locks, futexes and membarrier. A native Windows process cannot act as the producer for a ring that the Python side creates there. We want the same header to compile with mingw-w64 GCC or Clang on Windows and to attach, push and detach against a Windows ring. Attach should keep the same errno contract (ENOENT, EACCES, EINVAL, EBUSY), so C producers can be written once for both systems.

Today orvix_shm_attach does everything inline. It strips the leading '/', checks the name length, opens the object with shm_open, fstats it for the size and mmaps it. It then checks the magic with an acquire load, copies and validates the header, and decides light_fence from the header's fence flags. It takes an OFD write lock on the fd and records the pid. Detach unlocks with F_UNLCK. Push wakes a sleeping consumer with a raw futex syscall, and make_room falls back to sched_yield. Every one of those calls is POSIX or Linux-only, and the includes pull in linux/futex.h and linux/membarrier.h unconditionally. On Windows the header cannot even be compiled.

My approach is to split attach into a portable core and a small "system's part" with two implementations. The system's part provides __map, __claim, __unclaim, __wake_consumer, __yield and __fail. Name checking, the magic and header validation, and the producer_state stores stay shared in attach and detach. That keeps the layout checks in one place rather than duplicating them under #ifdef. I also add a check that p->bytes is at least ORVIX_SHM_BLOCK_OFFSET before touching the header. On Windows the size comes from VirtualQuery's RegionSize rather than fstat, and a short or foreign mapping should fail with EINVAL rather than reading past the view.

On Windows the objects have to match what the consumer side creates. The ring is the file mapping "Local\orvix-m-<name>", the producer lock is the mutex "Local\orvix-p-<name>", and the consumer's wake-up is the event "Local\orvix-c-<name>". The names are converted from UTF-8 with MB_ERR_INVALID_CHARS, so invalid UTF-8 fails as EINVAL, and so does a backslash in the name. A futex cannot be used here, because WaitOnAddress only works within one process. That is why the ring side's RingMemory grows wait_shared and wake_shared, and the producer signals the event instead. The sleeping-word exchange in push stays the same. Only the wake call is routed through the new helper.

The mutex is the awkward part. It is owned by the thread that waited on it, so detach must run on the attaching thread. A thread that exits while still attached leaves the mutex abandoned, which the consumer reads as a dead producer. I wait on the mutex for 100 ms rather than failing at once, because a consumer probing for a live producer holds it briefly. A timeout becomes EBUSY. WAIT_ABANDONED means the previous producer died, and we take over. light_fence is forced to 0 on Windows, since there is no membarrier and both sides use full fences. The Windows error mapping covers only the common cases, falling back to EIO, and GetLastError gives the detail. __fail has to close whichever handles are set and null them, so it works both for a partial attach and for detach.

Other pieces have to follow. The shm_layout.h comment should stop saying Linux only. The ring code's cross-process wait and wake should go through the memory object, so that the Windows memory can pair each sleep word with its named event. The F_OFD_SETLK fallback define should apply only off Windows.

Tests should cover several cases on Windows. Attach should fail with ENOENT for a missing ring. Attaching a second producer should give EBUSY. After a producer thread exits without detaching, a new producer can attach and the consumer reports a death. A push wakes a consumer blocked in its wait. Bad names (empty, containing '/' or '\', not valid UTF-8) should give EINVAL. On Linux, the existing attach, push and detach behaviour should be unchanged.